When a report runs longer than the rows the template formatted in advance, numbers written below those rows lose the template's number format. They show in the standard format, for example without thousands separators or fixed decimals. Numbers in the table's lines, headings and subtotals should show in their column's format whatever the row, so long reports print consistently. Header values keep their current behaviour.

Right now PutTemplateVariables writes the value, its text, merge, wrap, alignment, font and underline, but it never touches the number format. A number therefore shows whatever format its target cell already has. A template formats only a fixed number of rows ahead. Rows below that have no format of their own, so numbers written there fall back to the standard format. Copying formats row by row from the row above would depend on what sits above. I would rather read each column's format once, from the first table row. I only read the columns where enabled, non-header variables sit, using each column once and leaving out columns with an empty code. The result is a column-to-code map.

PutTemplateVariables then takes an optional pointer to that map. It defaults to null, so existing callers keep their behaviour. It applies the code only to integer and float values from non-header variables. The callers that write table lines, headings and subtotals still need a look so they build the map once per sheet and pass it in. A test should show a number written past the preformatted rows carrying its column's format, a header number left unformatted, and a standard-format column left untouched.